When something other than a socket (a FIFO, a regular file, a folder) sits at a running service's socket path in the run folder, a status query hangs for the whole retry wait before it reports the service as starting. The services page polls this status, so it stalls each time. A status query should return the same answer, start pending with the lock holder's process id, straight away. Control requests should keep their present behaviour.

Today Ask loops on exchanges with the service's process. When there is no answer and LockHolder(paths.lock) is nonzero, it sleeps kRetryPause and tries again until the deadline. Only then, for a non-control request whose outcome was ExchangeOutcome::NoListener, does it build a StartPending reply carrying the lock holder's pid. The waiting is meant for the short window between taking the lock and opening the socket. But when the path holds a FIFO, file or directory, nothing changes during that wait: the answer after the deadline is already known at the first try. So I'll check the path with lstat, and if it exists and is not S_ISSOCK, return the starting reply at once. lstat matters here, so a symlink counts as "not a socket" and is not followed. A missing path or a real socket with no listener still goes through the normal wait, because a starting process may create it at any moment.

The reply is built in two places now, so I'll pull it into a small Starting(paths) helper. Control requests stay unchanged: they still retry and then throw RequestTimeout. A test should drive the page with the socket replaced by each kind of object. It should check that the reported state is StartPending, or Running for the genuine socket, that the page's state label and buttons follow it, and that after a stop and cleanup the state is Stopped again.